Hashfull gets slow and fuzzy once helper threads search. Every thread bumps one shared counter of fresh-slot stores, and the main thread writes it at nearly every node. That makes cores fight over its cache line, and increments can be lost. Helpers' stores should still count toward hashfull, without the shared hot write.

Today every search thread that stores into a table-A slot of another generation, or one with depth <= 0, does a relaxed load-then-store on the global HashfullCount. Lost increments were accepted. The real cost is sharing: helpers keep writing the line the main thread writes at nearly every node. I'd rather have each helper keep its own tally in its Position and hand it over at its periodic report. So StoreTransEntry gets an optional per-helper counter. When that counter is null, the old global path is used, which leaves the main thread's behaviour alone.

In this file, PublishCounts already sums the helper's node and tablebase counts at each report. It should also take the helper's fresh-store tally, which clears it, and fetch_add it into HelperHashfullCount when it is nonzero. That keeps the shared write rare. The call sites that pass the helper's own counter into StoreTransEntry still need a look. SetUpSearch must reset the helper total as well. HashfullPermill sums both counts. A test should check that a store given a helper counter leaves HashfullCount untouched. It should also check that a helper-threaded search ends with a nonzero helper count.